A station started from the command line with only an image path, not by --all-boards, can end up with no console of its own when its standard output happens to be a pipe. Its log then goes into that pipe. Only a station started under --all-boards should hand its log through a pipe. Every plain command-line station should always get a console.

Today startFromCommandLine opens the log with a plain true, meaning console mode. On Windows, attachConsole then looks at the standard output handle: if it is a pipe, it writes there instead of allocating a console. So any station whose output is piped gets treated as if --all-boards had started it. The dialog is the one place that knows the difference, because seams_.stationRun is set only for a station given options. A boolean cannot carry that third case. Rather than adding a second flag, I'll replace it with a three-way LogTarget: File, Console and PipeOrConsole. The interactive start passes File. The command-line start picks PipeOrConsole when stationRun is set and Console otherwise.

The opener type, both platform implementations, the harness recorder and the tests all change with it. The POSIX opener treats every non-file target the same way. A test should check that a station with a StationRun records PipeOrConsole and a plain one records Console.